After an Undo, files that were already in the trash when the index was built come back to disk under the searched folders, but the page never lists them. Undo should make every put-back file show up again without going back and rebuilding.

Today `settleUndo` unmarks the put-back files by path in the current and shown snapshots through `TrashedFiles::markPaths`. That call quietly skips any path the snapshot does not hold. A file that sat in the trash when the index was built is in no snapshot, so nothing records that it came back, and the list can never show it. I'll have `markPaths` return the paths it holds no file for. `settleUndo` then takes an optional out-vector and, for the current snapshot only, keeps the unheld paths that start with some row's text, meaning they lie under a searched folder. It defaults to null so other callers keep today's behaviour.

Form2 then has to rebuild rather than patch the index. Patching would renumber later files and break every mark and row keyed on those ids. That means remembering the last criterion and cutoff so the search can run again, and passing the new index back to the application.

Tests should pin down three things. A put-back file that the index does not hold and that lies under a row is reported. One outside all rows is not. A file the index already holds is simply unmarked and not reported.